Screen readers give poor information in the device window. The tab strip has no spoken name. The two "Check firmware" buttons sound the same, and so do the two macro "Delete" buttons. Each should say what it is or which section or list it acts on. These names must follow language changes, as visible labels already do.

Right now the device list is the only control with an accessible name. BuildHomePage sets it directly, and Relabel sets it again by hand. The tabs get no name at all. The paired buttons only expose their shared caption, kTextCheckFirmware or "Delete", so a screen reader user can't tell them apart. Adding more one-off setAccessibleName calls and copying each into Relabel would scale badly. Instead I'll use the same pattern as Tooltip. DeviceMainDlg gets Named and Described helpers, which set the text and record a Label in the new names_ and descriptions_ vectors, and Relabel replays both lists. That replay replaces the special device-list line.

The paired buttons get descriptions, not names, because their visible text is already their name. Each description carries the section or list: the mouse or receiver firmware, the macro list or the macro events. Both helpers skip a null control, so GetControl returning nothing is harmless. A test should switch language and check that the tab strip, the device list and the button descriptions all update.